Splitting monster text into comma- or semicolon-separated items, and deciding whether condensed attacks can be paired, both scan every byte of long fields more often and more slowly than needed. These run across the whole bestiary, so they should get cheaper while giving exactly the same splits and the same pairing decisions as today.

The item reader in Items walks the text one byte at a time. For every byte it runs the depth test for '(' and ')' and then the separator test for ',' and ';', even though almost no byte is one of these four. All four lie in the range '(' to ';', so one range check lets every other byte skip the remaining tests. Bytes at or above 0x80 may read as negative where char is signed. They still fall below '(' and are skipped, which is correct. The depth and anyDepth_ logic stays as it is. condensedAttacksPair already skips the counting through && when the condensed field is "-" or contains "...". When it does count, though, it walks the attacks field twice with std::count, once for ',' and once for ';'. I am turning this into early returns for those two cases and a single loop that counts both separators.

The count now becomes a std::size_t compared with MAX_ATTACK_ITEMS. I should check that the constant is non-negative so the comparison does not change. Tests should cover nested parentheses with and without anyDepth_, text with non-ASCII bytes, and an attacks field whose separator count sits just below and exactly at MAX_ATTACK_ITEMS.